Some unit tests check the same behaviour twice: the table of KeyValue cases repeats what the scheme anchor tests already exercise, and a few keyword-line rows repeat what the setFrameLine cases cover. Duplicates make the suite slower to read and mean one behaviour change breaks tests in two places. I want each rule pinned in one place, and file header comments that say accurately where each rule is covered.

TestTextRules now has a keyValue slot with six rows: a key in the middle, the last key, a key matched in any case, a missing key, a key written without "=", and an empty value. Each compares model::KeyValue against the expected string. The anchors a scheme gives are tested in the same file, and reading a scheme's anchors probably goes through KeyValue. So the same parsing is pinned twice. Before I drop the slot, I need to check that the anchor cases really reach the edge cases that matter: the missing key, "key without =" and empty value all giving an empty string, and a key matching in any case. If one of these is not reached, I should add that row to the anchor data rather than keep a separate table. The header comment has to change with it. It should stop listing KeyValue as tested on its own, say that the anchor tests read keys with it, and also name the file lookup, which fileLookup already tests but the comment leaves out.

The same cleanup applies in TestClassicScript. Three of the findKeywordLine rows that pass true for the frame's own block (the earlier-block row, the own-block row and the extbbox row) are, I believe, covered by setFrameLine's cases, which use findFrameKeywordLine. I will delete them there and note in that comment that setFrameLine's cases read findFrameKeywordLine. The rows that test across blocks stay.